Two faults in calibration curves need fixing. First, a curve is counted as having enough pairs even when the fit leaves some of them out. A curve with twelve pairs and a minimum of twelve passes, although its line stands on only eleven. Second, a pasted or imported pairs file whose only content is a line that is not a pair, such as "20,1,18,5", is quietly read as an empty list instead of being rejected. The lab should only be able to use a curve whose fitted line meets its limits, and bad pair files should be refused with the offending line quoted.

Today `evaluate` compares `curve.pairs.size()` with `curve.minimumPairs` and reports "пар N, нужно не менее M". That number counts every pair given, not the ones `stats::fitCurve` keeps after rejecting outliers. I will count `line->n` when a line exists and fall back to the number of pairs when it does not. The message should name what is counted, so it becomes "пар в расчете N, нужно не менее M". Counting the pairs that remain after removing `leftOut` is another option, but the line already carries its own n, and that is the figure the correlation and S_T / R̄ are computed from.

In `readPairs` the first non-empty line is always allowed to fail as a header, through `std::exchange(first, false)`. So a file made only of that line returns no pairs and no error. Here "20,1,18,5" splits into four cells on the comma, so it is not a pair. A non-pair first line should only count as a header if at least one pair follows it. I will remember the index of that header candidate, and if the loop ends with no pairs, throw the usual "строка N: нужны два числа…" error for that line. A non-pair line after a real pair, or a second non-pair line before any pair, still throws at once. I will pull the message into a small lambda so both places build it the same way. `std::exchange` then goes unused, along with `<utility>`.

The tests go into the series test file, which needs `data/calibration.h`. The messages format numbers through `QLocale`, so I will pin the default locale to Russian in `initTestCase`. That makes the expected text "0,9953" stable on any machine. The curve test builds one from the existing kH/kR data, where one of the twelve pairs is left out. It should pin these points:
- the curve is usable by default;
- with a minimum of twelve it is not usable, with exactly the new message;
- with a minimum of eleven and tight limits, both the r and the S_T / R̄ complaints appear, in that order;
- an empty curve is not usable.
It should also cover warnings. A reading inside the range on the expiry date gets none. A reading at 40 the day after expiry gets two: out of range, then "истек 30.06.2026".

For `readPairs`, the test feeds input with a BOM, a "H;R" header, CRLF endings, a blank line, a tab separator and a comma separator. It checks that three pairs come back with the right values. It also checks that a non-pair line after a pair throws, and that a lone non-pair line throws too. Nearby code that prints left-out readings and group summaries is also being reworded. Its expectations in other tests probably need a look so they match the new wording.